The property dialogs for users, groups and databases let a text box take more text than its column holds. If someone pastes a long entry into a name, full name or info box and saves, the server refuses it, and the user gets a database error instead of a working save. Each box should stop at the length of its column, whether the text is typed or pasted. Separately, when two administrators save the same group membership at nearly the same time, the later one should get the usual "changed meanwhile" message, not the server's duplicate-key error.

The save tests already cover the case where another connection changes a record or an assignment while a dialog has it loaded. What they do not cover is a box that accepts text longer than its column. A paste of a thousand characters probably goes straight into the box, and the save sends it to the server unchanged, so the server rejects the write. The boxes that matter are txtWinUsr, txtFullname and txtBInf in the user dialog, txtBez and txtGInf in the group dialog, and txtBez and txtMInf in the database dialog. Each one maps to a column of the same name without the prefix.

I want each box's limit to come from the column's real length, not from a number written into every dialog. A hard-coded limit would drift the first time the schema changes. Where exactly the length is read from still needs a look. The loaded-record support seems the natural place, since it already knows the columns the dialog writes. The limit has to hold for pasted text as well as typed text. That is why the test clears the box with SetText and then inserts through SetSelText, which is the paste path.

The test should not assume any particular length. It checks that the box kept fewer than the thousand characters offered. It checks that Save & Close raises no message at all, so no server refusal reaches the user. It then reopens the subject and checks that the stored column value equals exactly what the box held. If a save unexpectedly leaves the dialog open, the test cancels it, so the next case starts clean.

The second gap is a race in the membership save. As I understand it, the dialog checks that the assignment has not changed and then inserts the new links. If another transaction inserts the same link and commits while ours is blocked on that row's lock, our insert fails on the unique key. The user then sees a raw server error where "changed meanwhile" belongs. The fix is to treat a duplicate on the link as a change made meanwhile and show the existing prompt, not to let the error pass through.

Reproducing this deterministically needs a real overlap. The test moves a group into the user's assignment and starts a transaction on the other connection that inserts the same link without committing. A helper thread polls pg_locks for an ungranted lock held by our backend's pid, polling up to a bounded number of times, and commits once our save is waiting or the polls run out. The test answers vbNo and then expects exactly one message, beginning with kChangedMeanwhileText, with the dialog still loaded. After cancelling, it re-initialises the user dialog and checks that the user has exactly one membership row.

I also want to tighten the existing test for an assignment changed meanwhile. Beyond checking that the other administrator's link survives, it should assert that the user ends up with exactly one membership. That catches a save that quietly adds the dialog's older assignment as well. The new tests need the chrono and thread headers for the polling helper.